The record navigator offers first, prior, next, last, insert, delete, post and cancel. It has no way to put the current row into edit, and no way to reread the data. The lot window (TFGca) needs both. A lot changed by another window or program should show after the clerk refreshes. That refresh should first end the editing of the row, posting whatever was changed. The clerk should also be able to start editing from the navigator or from a key, Alt+F2 for edit and Alt+F5 for refresh. Other windows that use the navigator by default should look as they do now.

Today DbNavigator has eight buttons, First through Cancel. Every loop over them runs from First to Cancel: the construction loop in the constructor, buildKeys, setVisibleButtons, and the test helper that lists enabled buttons. Each button takes its name, glyph, hint and key from one row of the kLooks table, indexed by the Button enum. So a button exists only if it has an enum value, a table row and a place inside those loop bounds. There is no Edit and no Refresh anywhere. A window like TFGca cannot ask for them.

I am adding Edit right after Delete and Refresh at the end. The enum becomes First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. The kLooks rows go in the same order, because the table is indexed by the enum. Edit gets the hint "Alterar " on Alt+F2 and Refresh gets "Atualizar " on Alt+F5. Every loop bound moves from Cancel to Refresh. Putting Refresh last keeps that bound a single name. I considered tacking Edit on at the end instead. But the conventional edit, post, cancel grouping reads better, and nothing appears to depend on the numeric values beyond the table order. That last point still needs a look across the project.

Existing windows should not change. So after building the buttons I hide Edit and Refresh by default, and the header comment about the default changes to "all but edit and refresh". setVisibleButtons already shows exactly the list it is given, and TFGca will list Edit and Refresh in its own call. The header says hidden buttons have no key. Whether buildKeys and the shortcut handler actually respect visibility is not something I am changing, so I need to confirm it still holds for the two new buttons.

In click, Edit calls ds->edit(). Refresh is the delicate case. If the dataset is editing, it posts when the row is modified and cancels otherwise, then calls ds->refresh(). That way a refresh never throws away typed changes and never rereads over a half-edited row. In updateButtons, Edit is enabled under the same conditions as Delete (canModify and a non-empty dataset), plus not already editing. Refresh is enabled whenever the dataset is active. That means it stays on during editing and also for a dataset that cannot be modified. The deposit case in the navigator test then expects Insert and Refresh.

The tests should pin down the hints and tooltips of all ten buttons and the enabled set through each step. That includes the state after clicking Edit: Post and Cancel come on and Edit goes off. In TFGca, the visible buttons should be exactly First, Prior, Next, Last, Insert, Delete, Edit, Cancel and Refresh. A test there should update a lot's Vencto behind the window's back and check that Refresh shows the new date, stays on lot 2, and leaves the row in Edit, which that window keeps after every button. Edit must also work once the row has been cancelled out of edit, with no error messages along the way.